When a log is given through a named pipe (as a shell's `<(zcat log.gz)` gives it), it can be read only once. So the log's contents are copied aside for the standard writers, which scan the log before converting it. Today only the good case is tested: the pipe run matches the run on the file.

Nothing covers the case where writing that copy fails, for example on a full disk. The program should then stop with status 2 and a message that names the raw file and the system's reason. It should not go on to convert a truncated log.

The pipe test now makes a FIFO at `dir + "/p.dat"` and ignores SIGPIPE. It starts a writer thread that retries a non-blocking open for up to 400 tries, 50 ms apart, then switches the descriptor to blocking and writes the whole log. The program is run once on the pipe. Its status and output are compared with the run on the file (`want`), and `p.obs` and `p.nav` are compared with `first_difference`. Finally it checks that the expected observation file is over 100000 bytes. The pipe is only ever tested when everything succeeds.

I want a second run in which the copy of the log cannot be completed. A truly full disk is not portable and cannot be set up inside a test. The runner's `start_program` already takes a `file_size_limit`: every file the program writes is capped at that many bytes when the limit is above 0. Past the cap, writes fail with EFBIG. That failure stands in for a full disk. I pass `{}` for the extra files, -1 for standard input, and 0 for the first run (no cap) or 100000 for the second. With the cap in place, the copy of the log is cut short, so the program cannot read the log a second time.

The run becomes a loop over two runs with `RunResult got[2]`. The writer thread has to be made anew inside the loop, because each run opens the FIFO afresh and needs its own writer. It still gives up after about 20 s if the program never opens its end. Ignoring SIGPIPE matters more now: in the capped run the program may stop reading before the writer is done, and that must fail the write, not the test. The writer is joined after each run.

The run directory for `p.obs` and `p.nav` is the same `dir` in both runs. The second run could therefore overwrite those files or leave them partial. So I read them into `got[0].obs` and `got[0].nav` straight after the first run, and compare from there. The first run's checks stay the same as today: status, output and both RINEX files against `want`. Keeping `EXPECT_GT(want.obs.size(), 100000u)` is still useful. The reference output exceeds the cap, so it shows the converted output is larger than the limit the capped run has to live under.

For the second run the test should pin down status 2. It should also find, in the program's output, the text "Raw file " followed by the pipe's path, then " cannot be read a second time: ", then `strerror(EFBIG)`. Building the reason from `strerror` keeps the check correct on any platform's wording. I stream `got[1].out` into the failure message so a mismatch shows what the program printed. Whether the program prints exactly this today still needs a look at its pipe-copy path. If it does not, that path has to report the failed write this way, with status 2.

Separately, the comments in this file are rewrapped to the wider 100-column width used across the test sources. That affects the comment on the cut-off and fuzzer test and the one on the pipe test. Only the line breaks change; the wording stays as it is.